The help text for `DISPLAY` says the logon plug-in falls back to the terminal only when the display is on this machine and its server does not answer. The plug-in now also falls back for remote displays, after a time limit, and when X refuses the process's credentials. The text should say so, so users know when they get a terminal prompt.

The `kEnvironmentVariables` table documents `DISPLAY` as turning on the logon window when it, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and not empty. It names two cases that lead to a terminal prompt: none of the three is set, or the display belongs to this machine and its server does not answer. The probe behind this text probably now covers any display and gives up after 3 s, and it also treats a refusal of the process's credentials as "no display". The old wording is now too narrow, and a user whose `XAUTHORITY` is wrong would not expect to be asked on the terminal. I need to confirm the 3 s figure and the credential check against the probe code before writing them down.

I am only rewording the description, not changing the "unset" default or the other entries. I name `XAUTHORITY` inline because that is what a user would fix. If a test compares generated help or documentation output against this table, it needs updating.